When a director saves a new player in the Edit Player form with a club or country that was not in the tournament before, the club, country and note boxes do not offer the new value. Typing the first letters again does not complete it until the tournament is reopened. The lists shared with the register may also end up in a different order from the boxes. After every save, the new club, country or note should appear in its box and complete as typed. The boxes and the shared lists should hold the same entries, sorted ignoring case, just as when the tournament is opened.

Today ShowPlayerLists sorts KnownPlayers in place, but Fill sorts a private copy of Clubs, Countries and Notes when asked. The boxes are ordered while the member lists stay in insertion order. In SavePlayer, tube.AddToLists extends Numbers, KnownPlayers, Clubs, Countries and Notes, yet only the name list is refreshed through nameBox_->List()->SetLines. The club, land and note boxes keep their old items, so a club just typed is not offered. The lists the register shares probably point at these same members. If so, they hold the unsorted order, which does not match the boxes.

I will sort the four named lists in place, ignoring case, and fill the boxes straight from them. Fill then loses its sorted flag, and whatever the boxes show is exactly what the members hold. I will put that sorting and filling into one new ShowNamedLists. ShowPlayerLists calls it after filling the Number box, and SavePlayer calls it in place of the lone SetLines. Open and save then share one path and cannot drift. Numbers stay unsorted as before, and the caller of SavePlayer refills the Number box. I keep Fill's behaviour of restoring the current edit text under a QSignalBlocker. After a save the boxes are refilled while the form moves on to the next new player, so it matters that the typed text survives and no change signals fire.

A test should save a new player with a fresh club and country, then check four things for the club and land boxes. The new value must be among the items, and the items must be in case-insensitive order. The shared register list for that slot must equal the box items in the same order. Typing a prefix such as "abe" must complete to the full name.